When a large capture is shown in the windowed spectrum view, the analysis window stops responding while the spectrum is computed. For a big capture, such as a sine fit of 65,536 points, this can take tens of milliseconds. The window should keep answering during that time. A stale analysis should never overwrite the result of a newer request.

Today ChartViews::DrawSpectrum calls ComputeSpectrum on the GUI thread and then puts the result on show in the same function. Up to 16,384 points that takes a few milliseconds. A larger capture blocks the event loop long enough to miss the 16 ms frame target. I am splitting the display half out into ShowSpectrum so that it can run either straight away or later, when a worker finishes. The header needs a QFutureWatcher<ToneAnalysis> pointer, created lazily. It also needs an int request counter, because every DrawSpectrum call bumps it and only the newest result may be shown. Older results that finish late are dropped.

Small captures stay on this thread. That way the short case shows at once and needs no placeholder text. The worker lambda copies m_codes and the current options, so later edits can't race with it.

A test should measure the longest gap between 1 ms timer ticks with the spectrum view shown.